Export and other modules still throw and format user errors through the data layer's error-text helpers. A core-level equivalent already exists. This keeps an unneeded dependency on the data layer and leaves two paths for the same thing. Error reporting in the export data module should go through the core facility, and messages should stay the same.

The export data module's local ErrorText helper unwraps dv::report::ReportError and otherwise falls back to dv::data::UserErrorText. Its constructor wraps initialisation failures in dv::data::UserError. Both come from data/ErrorText.h. At least one module that gets the same swap already includes core/ErrorText.h alongside the data header, so the core header already exists. The rest of the codebase probably mixes the two. I want every caller on dv::UserError and dv::ErrorText from core/ErrorText.h so the data-layer header can eventually go away.

Here I only swap the include and the two call sites. The ReportError branch stays first, so report messages are still returned directly. The German initialisation message and its FormatText wrapping stay unchanged. I still need to check that dv::ErrorText formats non-UserError exceptions the way the old helper did. Any catch sites elsewhere that target dv::data::UserError by type also need a look. A test should confirm that a failing database init throws a UserError whose text contains the wrapped message.